The log tool prints a Sync240 frame with absent channels as soon as it sees one, even when no earlier frame backs it up. A lone sync-like byte in the input can therefore produce a bogus row, and that row's bytes then skew the running minimum and maximum columns for every later frame. Such a frame should only be reported once an earlier one of the same kind confirms it. The very first one should be neither printed nor counted in the extremes. Absent channels should still print as "-", and their bytes should still widen the extremes.

Right now the tests feed two Sync255 frames followed by a single Sync240 frame (lead byte 241, then 9, then eight bytes) and expect the tool to print it at once. That row shows "Sync240,2", its eight bytes, the minimum and maximum columns, and six dashes for the absent channels. So the decoder trusts the first Sync240 frame it meets with nothing before it. That is probably too eager: 241 is an ordinary byte value and can turn up inside data. Once a misread frame is accepted, it corrupts the extremes for the rest of the run.

I want a Sync240 frame with absent channels to count only when an earlier Sync240 frame confirms it. The first one in a run is dropped. It produces no row, and its bytes do not feed the minimum or maximum. One could instead look ahead and check that the following frame also begins with a sync byte, which the Sync255 path seems to rely on. But the frame's length and meaning depend on the presence byte, so confirming it against a previous Sync240 frame seems the more reliable check. The decoding side lives elsewhere and still needs a look to see where the previous frame's state can be kept.

The existing stream test no longer works. Its only Sync240 frame would now be silently skipped. I'll turn its third frame into a Sync255 frame with the same bytes. Its expected row then becomes Sync255 with eight channels, and the final columns are values instead of dashes.

The dash behaviour needs its own test. I'll feed three consecutive Sync240 frames with presence byte 9, and make some channel bytes 241 and 255 so that sync-like values sit inside the data. The test should pin down three things. Only two rows come out. The first row's extremes equal that frame's own bytes, which proves the dropped first frame (110 and 130 in its first two channels) did not shift them. The second row's minimum and maximum span both reported frames, including the bytes of the absent channels. Both rows must end in six dashes, and the exit code must be 0.